When an e-mail address is previewed, the pane shows only a mailto link. It should show a composer addressed to that address instead. When e-mail settings are missing, the composer's link should open the settings dialog straight on its e-mail/Facebook page, not on "General", so users can fix the setup right away.

Today `MainWindow::openSettings` builds a `SettingsDialog` and runs it. It never chooses a page, so the dialog always opens on "General". The preview pane is getting an e-mail composer whose "Email settings are missing" link has to reach the e-mail page. So I keep the dialog-running body in one private helper, `openSettingsOn(int tab)`, which calls the dialog's new `showTab` before `exec`. `openSettings` and a new public `openEmailSettings` become one-line wrappers. That way the part after the dialog (accepted, working folder, hot key) is not duplicated. The helper takes an int, and I probably need to check whether the header can name `SettingsTab` without including the dialog header.

In `connectPreview` I give the pane an opener lambda that calls `openEmailSettings`. The dialog is modal and may rebuild the preview while the composer's own slot is still running. That is why the pane frees the composer with `deleteLater` and not at once. The pane test should pin down that the composer appears, is replaced by the next preview, and is only deleted once deferred deletes are processed.